A scene's six exits are stored as six separately named fields. As a result, every place that touches them repeats the same code six times: clearing, saving, loading, the state readout, player movement and the FORWARD/BACKWARD/LEFT/RIGHT/UP/DOWN statements. The exits should be addressable by direction as one collection, so this code is written once and cannot drift between directions. Script and save behaviour must not change.

At present GameState holds ExitForward through ExitDown as six ints. clearExits chains six assignments, and the save reader copies exits[0] to exits[5] by hand. The writer passes an explicit list to numbers, the interpreter has six near-identical runForward-style functions, and the command parser reaches the fields through member pointers. I want a direction enum used as the index into a fixed array of six ints, in forward, backward, left, right, up, down order, which is also the order saves and the state view use. Clearing then becomes a single fill. The save reader copies the six numbers into the array. One templated runExitTo per direction replaces the six functions. Member pointers could stay, but indexing is simpler. numbers has to accept an array as well as an initializer list.

The interpreter test has to index the array, too. It should still check that each statement stores its number, including -3, 12 and "x" read as 0, and that CLEAR DIRECTION resets the exits to kNoExit.